The TSecr scale driver cannot upload yet: asking it to fetch a table (sale records, PLUs, label definitions) into a text file does nothing useful. Uploads need to work over both the HTTP and TCP links. Sale records must be marked as uploaded only after every row has reached the file, so a broken reply never loses data. PLUs must be uploadable by a list of numbers. Label definitions over HTTP must come out as their raw binary map. Each of these behaviours, including the failure codes, needs to be covered by tests against the simulated scale.

The simulated TSecr scale in this test file answers every request with one fixed reply_. FailRequest(n) can turn request n into a failure, and that is the only control a test has. This works for downloads, deletes and file lists, where the reply hardly matters. An upload is a conversation, though. For sale records it sends a mark statement, then a count query, then page queries ending in " Limit a,b", then a post-statement. Each of those requests needs its own answer, and a page's content depends on the offsets written in its query.

So I am giving TSecrScale a settable Answer, a std::function taking the request number (from 1) and the body. When one is set, the serving loop uses its result instead of reply_. I chose a function over a queue of canned replies because PageReply has to parse the Limit out of the body to produce the right slice of a simulated table. A queue would force every test to work out in advance which pages get asked for. The answer is called on the server's thread, so it must be set before the task starts, and I'll say so in the comment. The failure flag still comes from failAt_, independent of the answer, so a failed request can still carry a body.

The driver side is being built with this: DoUpload, QueryTotalLines, the after-upload statement, page writing, and the PLU list reader. WritesFileHeader becomes virtual so the TSecr protocol can skip the byte-order mark for the label map, which is data type 35 fetched over HTTP. The tests have to agree with those choices.

For sale records I'll drive one table of cases over both links. With 250 rows the task asks for pages of 100, 100 and 50 and then sends the post-statement. With zero rows the file gets only the byte-order mark and the post is still sent. When the table holds fewer rows than counted, the pages stop early and the task ends with 0 but sends no post-statement. An unreadable count ends with 266 after two requests: over TCP that is a lone "TotalLine" line, over HTTP plain text where a packet is expected. A failed or unreadable second page also ends with 266 before the post-statement, so the marked rows are selected again next time. The unreadable-page case runs over HTTP only, since text lines always parse.

For each case I'll check several things. The count query wraps the select and that select ends in " Where uploadstatus=1". Every page is exactly the select plus its Limit. Over HTTP the proc types are 98 around the 258 queries, and every request carries task type 65536+263. Over TCP every request's head carries the same four bytes after its first four. The file contents come out to a BOM, a header, and one line per row; HTTP rows gain a trailing tab, and the escaped tab in row 0 comes out the same on both links.

The PLU-by-list test writes a UTF-16 LE ".lst" with a mark next to the output. Its first field is padded with spaces and followed by a tab, and it includes an empty line and a bare tab. The single query must end with the in-list of "12" and "7" and carry no Limit, and no count is asked. Without the list the task ends with 264 and sends nothing. The label test feeds five records whose label IDs are 1, 5, 32, 33 and none. It expects a 32-byte map with bytes 0, 4 and 31 set, ID 33 and the missing one ignored, no mark despite code page 65001, and a page query ending "  Limit 0,5".